The bitmap tools are being gathered into one executable, but this page converter still defines its own `main` and its own copy of the eight-pixels-to-a-byte packing trick. The row packer has the same trick again. The converter needs an entry point that can sit beside the other tools in one program. Its row packing should come from the code the tools share, so the trick lives in one place. Its output must not change in any way.

Today `packrow` either fills a null row with the white byte or calls a local `packeight` for each of the `bytes` output bytes. `packeight` loads eight one-byte pixels as a 64-bit word, masks the low bits and multiplies so that pixel i lands in bit 7 − i. `packrow` then XORs the result with `flip` so that a set bit means white unless the colours are inverted. The row packer has an almost identical `packeight` plus its own tail handling. I will drop the local copy, include "tools.h", and let `pbm_packrow` pack 8 * `bytes` pixels straight into `packed`. The loop then only applies `flip` in place. Asking for exactly 8 * `bytes` pixels keeps the current behaviour of packing whole bytes only and dropping pixels past the last full byte, and I'll say so in a comment. I'm not adding a separate per-byte helper, because one shared row-level call fits both this tool and the row packer, which has to handle a partial last byte.

The null-row path stays as it is. `main` becomes `deskpagemain`, like the other tools' renamed entry points. A dispatcher somewhere presumably picks the tool, and that still needs a look. I also need to confirm that `pbm_packrow` writes exactly `bytes` bytes when given a count that is a multiple of eight, and that it puts the leftmost pixel in bit 7. Tests should compare output byte for byte with the old tool, with and without inversion and halving. They should cover a width that is not a multiple of eight, so the dropped tail pixels really are dropped, and they should include null (white) rows.